Reading the collection waits longer than it needs to. A reader that has already opened the file sits idle until the rows are actually asked for, so its reading cannot overlap with other work in this process. When a job is done, nothing should hold the caller up waiting for the reader process to exit. Reads should feel faster, and no frames or error messages should be lost.

Today `ReaderProcess::run` does two things in one call. It writes the job frame, closes the job pipe, and then calls `pump(receive, false)` until the reader is done. A caller cannot hand over the job early and collect the frames later. I will split `run` into `send` and `finish` and keep `run` as the two calls in a row, so existing callers behave the same. The reader can then work while the frames wait in the pipe. The database side gets a read-ahead that uses this split. It keeps the payload it sent. In `runJob`, a waiting reader is dropped if the job or payload differs from that payload, and it only finishes the job if the file stamp still matches.

The other cost is at the end of the job. I will have `pump` return `Finished` once `m_ended` is set and `m_buffer` is empty. The empty-buffer check matters because no frame should be left unhandled. Before returning, it drains whatever is already on `m_diag` with zero-timeout polls, so standard error written before the end still reaches `m_outcome`. Reaping moves to the destructor, and the caller keeps the last reader in `lastReader` until the next job or `forget()`. How `pump` currently detects the end probably needs a second look. Tests should check that `finish` returns `Finished` with all frames and diagnostics, that `run` still behaves as before, and that a read-ahead is thrown away when the payload differs or the file has changed.